mkfont's command line is forgiving in ways that hide mistakes. Unknown options, an extra font, or a flag missing its value are quietly taken as the input font. The last one wins, so an extra font is dropped without a word. Failures are vague too: one "cannot open" message covers a missing file, a file that is not a font, and FreeType failing to start, and write errors never say why. I want mkfont to parse and report like the other tools, scriptc, qxpack and scriptrun. It should offer the same help, say plainly what is wrong with the arguments or the font, and give the reason a write fails.

Today main walks argv by hand. "-o" and "-m" take the next argument only when one follows. Anything else, including unknown dashes and a trailing "-o", is assigned to input, and a later positional overwrites an earlier one. The only check is that an input and at least one output exist. When it fails, a single fixed usage line goes to stderr with exit status 2. Diagnostics elsewhere are hand-written fprintf calls with a "mkfont:" prefix, and both the glyph notes inside ConvertGlyph and the main errors repeat that prefix themselves.

The other tools are moving to a shared command-line layer. It has a spec describing the tool, its usage forms, its options and notes, plus a parser and helpers for usage errors, failures, notes, file problems and errno text. Writing mkfont's own stricter parser would repeat work and drift from the others. So I will give mkfont a spec and hand argv to the shared parser. The spec covers the name, the one usage form, a description, "-o OUT.cpp" and "-m OUT.mvec" with what each writes, and a note that at least one is needed. Whatever the parser decides about unknown options, help, and the exit status, I return as it says. That probably includes a help listing built from the spec, though I should confirm what the helper actually prints.

After parsing, the checks become specific. No positional gives "no font given", and more than one gives "one font at a time". A run with neither -o nor -m gets a usage error saying nothing would be written. Before FreeType sees the path, I ask the shared file check what is wrong with it, so a missing or unreadable path is reported as such. FreeType starting up and FreeType reading the face then fail with separate messages, the second naming the input as not a font FreeType can read. A glyph that will not convert is reported with the input name and the code point. The two notes in ConvertGlyph go through the shared note helper, so the prefix comes from the spec and not from string literals.

For write failures I report the errno reason after WriteSource or WriteBinary returns false. I need to look inside those two functions to make sure errno still holds the cause when they return. The scriptc change had to save errno around its cleanup remove() for exactly this reason. If either function closes or removes something after the failing call, I must preserve errno there too, or the message will name the wrong cause. Note also that the usage exit status may change from the old hard-coded 2 to whatever UsageError returns. Any build script that checks for 2 needs a look.

The conversion itself stays as it is: the ranges loop, the face teardown, the font name built from family and style, and the closing "glyphs, bytes" line on stdout. The input pointer now points into the parsed arguments' string storage. That stays valid because args lives for the whole of main.

Tests should pin the argument cases down: no arguments, two fonts, a font with neither output flag, an unknown option, and a trailing "-o" with no value, each giving a usage error and not a run. They should also cover a missing path and a non-font file getting distinct messages, and an unwritable output directory producing a message with a reason. A normal run with -m should still write the .mvec and print the counts.